Across the agent adapters and their tests, a value of type adapter::StartSpec is called `spec` in some places. That is confusing in the Codex session test. There, the fixture helper that builds a StartSpec from a Scenario is also called `spec`, and test locals that hold the StartSpec are named `s`. The same word reads as a type suffix, a helper and a variable at once. I want the Codex session test to use the same naming as the rest of the codebase for a start-up configuration. The tests should read plainly, and the fixture should match the other session tests and the adapter headers.

CodexSessionTest has a member function `spec(const Scenario&)` that fills an adapter::StartSpec. It sets the executor from `rt` and points `program` at the fake_codex binary, along with the other start-up fields. The `started` helper calls it through `start_with(spec(scenario))`. Several tests call it directly: the resume test, the failed-start test, the stop-during-start test and the unconfirmed-steer test. Each stores the result in `s` so it can change `resume`, `program`, `on_spawn` or `timings.request` before handing it to `start_with`.

The rest of the project is settling on `setup` as the name for a StartSpec value. The Codex, Claude and ACP start declarations and their doc comments use it. So does the launcher that builds a Codex StartSpec for the app, and the Claude and ACP test fixtures use it inside `spec_for`. The Codex header comment now describes the fallback as "thread/resume of the setup's cursor" and says the kill handle goes to "the setup's on_spawn". A helper named `spec` in this test would then be the odd one out. It would also be the one place where "spec" names a call rather than a type.

I'll rename the helper from `spec` to `setup` and update every call site in this file. Those are `started`, the three blocks in ResumesTheCursorsThreadOrFallsBackToANewOne, the loop and the missing-program case in FailedStartsEndTheProcessWithTheirText, AStopDuringTheStartFailsTheWaitingStep, and ASteerWithoutAnAnswerIsUnconfirmed. The local `s` can stay as it is. It is short, and each use of it is only a few lines long. Renaming it to `setup` would shadow the member function in those scopes, which is exactly the kind of confusion I'm trying to remove. I considered `spec_for`, which the Claude and ACP fixtures use. But `setup(scenario)` reads as what the call does, and it matches the parameter name the Codex `start` declaration now uses.

There is a possible clash to check. A gtest fixture has a virtual `SetUp()`. Mine is lowercase `setup`, and C++ names are case-sensitive, so the two don't collide or override each other. I still need to confirm that the fixture has no `setup` member or base-class name already in scope, and that none of the test bodies has a local named `setup` that would hide the helper.

The change is behaviour-neutral. Every call passes the same scenario and gets back the same StartSpec. The tests still override `resume` with ResumeCursor values holding ids "old-thread", "gone" and an empty id. They still point `program` at a non-existent "no-such-codex" path and compare `spawned_` against `before`. They still wrap `on_spawn` to capture the kill handle, and still set `timings.request` to 1500ms. No assertions move, and no new test is needed. The existing suite passing unchanged is the check that the rename is complete and nothing was silently redirected.

Outside this file, the renamed parameters in the start declarations don't affect callers, because parameter names aren't part of a signature. I should still grep the Codex adapter sources, any remaining fixtures and the doc comments for stray "spec" wording about StartSpec values. That way the vocabulary ends up consistent.